The ZIP, RAR and ARJ unpackers each carry their own copy of the same member loop: ask the client about each member, stop on abort, skip or extract it, report it, and stop when a next volume takes over. Small text and file-existence helpers are also repeated here and elsewhere. The copies have already drifted, and each fix has to be made three times. I want the per-member conversation with the client written once and shared by every reader-based unpacker, including the mail bases, with each reader's rules and results kept as they are today.

Today TUnZIP::Extract, TUnRAR::Extract and TUnARJ::Extract each run their own loop. Each reads a header, builds a member with NewMember, calls notify->ExtractQuery, returns status::kAborted on kAbort, skips or extracts, calls ItemExtracted, and reads the next header. They differ in ways that matter. ZIP needs no call to skip and ends with kEndOfArchive mapped to kClean. RAR skips folders through RARProcessFile, keeps the skip call's code, refuses destinations the OEM code page cannot spell, and stops when RarNextVolumeFlag is set or the member continues in the next volume. ARJ skips without keeping the answer and stops on ArjNextVolumeFlag.

My plan is to put the client conversation in one protected TCommonUnpacker::Walk and move each reader's specifics into a small interface, MemberWalk. It has these methods: Next reads a header, Member builds a member or returns none for a folder, Skip and Extract act on a member, EndsHere is checked after every header (folders included, as today), and Answer gives the final status. I prefer this to a template or a set of callbacks because each reader needs state between calls. ZIP has to carry attributes_ and header_offset_ from Member into Extract, RAR keeps header_ and item_flags_, and all three keep the last code. A class per reader holds that state naturally. Folders keep their current handling: RAR and ARJ issue their skip call inside Member and return none, ZIP returns none with no call. The walk classes call NewMember, so it has to become public. The walk interface gets a protected destructor because it is never deleted through a base pointer.

One difference needs a deliberate decision. ZIP currently extracts only when the answer equals kExtract, while RAR and ARJ extract on anything other than kSkip. The shared loop follows RAR and ARJ, so an answer outside the three known values would now extract in ZIP too. I still need to check that clients only ever send the three known values. The other edge cases stay as they are. An empty ZIP answers kEndOfArchive on the first call, and that still maps to kClean. A reader exception in unzipfile still leaves the member at kContainerDamaged. A RAR destination that fails OemKeepsName is still skipped and marked with kWriteError. A RAR or ARJ header read failure is still returned through TranslateError.

The repeated helpers go at the same time. VolumeExists and the cab unpacker's private FileExists both test attributes for a non-folder path, so both should use the shared FileExists from engine_paths. VolumeExists keeps its null check. Utf8ToAnsiName becomes WideToAnsi over tuvora::win32::Utf8ToWide. OemKeepsName compares tuvora::win32::Widen with CP_OEMCP against AnsiToWide. I need to confirm both of those return an empty string for empty input, as the hand-written versions do. The old OEM read-back buffer was sized to the byte count, which is always enough, so a widening helper with no fixed cap should not change the result.

Other files have to follow. The header declares MemberWalk and a TReaderUnpacker base that holds the format name and the error-code map, which lets TUnZIP and the others drop their copies of GetFormatName and TranslateError. The mail-base unpacker gets its own MessageWalk, and its size checks probably belong inside that walk's Extract. The using-declarations for reader_calls become a using namespace in each file.

Tests should cover each reader. Abort returns kAborted mid-archive. Folders are never reported to the client. Skipping in a solid RAR still lets the later members extract intact. A RAR member continued in the next volume ends the walk after it is reported. The ARJ next-volume flag ends the walk, and both volume flags are restored afterwards. An empty ZIP answers kClean, and a truncated ZIP answers its translated code. A destination path the OEM code page cannot hold gets the write-error status without any file being written.